The chassis link misbehaves when things go wrong. While an adapter is unplugged, every call enumerates udev again, which is too costly inside a control loop. After a failed exchange, a late answer can be taken as the reply to the next command, so a get can return a stale value. A very large reply timeout cannot be ended from outside: not by another thread, not by close(), and not by a signal. A log sink that touches the link deadlocks. Number parsing accepts partial or out-of-range text. Each of these needs fixing and a test that holds it.

Right now every operation on a link whose adapter has disappeared looks for the adapter again. The existing replug test states this outright ("each operation looks for the adapter again"). It expects `hung_up` first and then `not_found`, and after `plug()` it checks only that some call eventually succeeds and that one reconnection was counted. That behaviour is what costs a tight control loop: ten thousand gets against a missing node means ten thousand udev lookups. I want lookups paced instead. They should start a few milliseconds apart and double up to a ceiling of 100 ms. The second `not_found` then becomes "the last lookup's error" and not the result of a fresh search. The replug test has to tighten too. I'll add a small helper, `operationsUntilSuccess`, that counts attempts 1 ms apart and gives up after two seconds. With the ceiling at 100 ms, 150 attempts is a fair bound.

For the pacing itself I'll use an adapter that udev lists but whose node isn't there yet (`plug(false)`). I'll run 10000 gets and check two things. First, the open descriptor count must not grow, which means counting every fd and not only ttys. Second, the number of lookups must stay within a handful plus one per 100 ms of elapsed time. I'm reading lookups out of `stats().exchanges`, which assumes each reopen attempt is counted there. That needs a check in the link before I rely on it. I'll also write a replug storm with a polling thread beside it. It runs 3 s by default, or longer through an environment variable. Afterwards the link must recover and no descriptor may be left over. Replug races in the reopen path are exactly where an fd would leak.

The late-reply problem comes from the protocol, which has no sequence numbers. A reply that arrives after the timeout sits in the input and answers the next get. The fix I'm choosing is to discard input before the next command until the line has been quiet for one reply deadline. That becomes four deadlines after repeated failures, capped at a second. A successful exchange pays nothing for it. Tagging commands isn't possible without changing the controller. I'll share one helper, `staleValuesAfterLateReplies`, between the link tests and the driver tests. It sweeps the late delay across trials, paces the simulated bytes like a real line, and compares each successful read against the controller's entry. I also expect `discarded_bytes` to be nonzero, so the test proves the discarding actually happened.

Waiting needs a way out. The option `reply_timeout` is in milliseconds, and `milliseconds::max()` overflows when added to the clock. So the largest values have to saturate to "as long as it takes", and ppoll gets a finite slice of time at a time. Then `cancel()` from another thread and `close()` must both end a pending get with a new `Errc::cancelled`, and the link must still work after a cancel. A signal delivered to the waiting thread should end the wait whenever the user's `interrupt_check` returns true. The test counts how many times it was called.

The log sink currently runs while the link holds its lock. A sink that calls `stats()` or `is_open()` therefore deadlocks. The test drives an unplug through such a sink and expects to get `hung_up` back along with at least one logged line.

Value parsing should accept only whole, in-range numbers. Text like "1.9", "0x10", "2147483648" or trailing garbage must give `bad_reply` for an int. "nan", "inf", out-of-range values and hex floats must do the same for a float. In both cases the caller's variable stays untouched. INT_MIN and exponent forms must still parse. An empty text passed to set must still go out as "$set 5 ".